In the enclosure test file, two tests each build the same passive radiator by hand: the page-by-page screenshot test and the test that checks a taken-over radiator is simulated in six volumes. The name, fms, Mms, Qms, SD and Xmax are written out twice, so changing or extending the example radiator means editing both copies and hoping they stay in step. The radiator should be defined once, the way the example woofer already is, and both tests should use that one definition. Neither test's behaviour should change.

Near the top, the test file already has an exampleWoofer() helper that returns a ready LSPtyp. The radiator has no such helper. The Screenshots test builds its own local LSPtyp when it reaches page 2. TakenOverRadiatorIsSimulatedInSixVolumes builds an identical one before calling DatenUebernahmePassiv. Both use the label "Example radiator 10", fms 20, Mms 120, Qms 8, SD 330 and Xmax 12. The later test asserts the radiatorName label text against that same string, so any drift between the two copies would quietly make the screenshots show something different from what is being checked.

I'll add a free function, exampleRadiator(), next to exampleWoofer(), and have both call sites pass its result straight to window->DatenUebernahmePassiv. I could have made it a member or a setup step of the TGehaeuseTest fixture instead. I don't want to, because only these two tests need a radiator, and the woofer helper already sets the pattern of a plain function that returns by value. Returning by value also means each test gets its own copy, so nothing is shared or changed between tests. The values are copied exactly, so the screenshot contents and the assertions on page index 2, the radiator name and the Editlsp woofer text all stay the same.

Nothing else in this file has to change. The preciseDrivers helper and the other tests don't touch the radiator. There are no new tests: the existing ones already fix the behaviour, and if they still pass with the same expectations, the refactor has kept the data identical.